A PSD file that has layers, all of them hidden, and a real merged picture that happens to be black throughout is currently refused as having no picture. The black picture the file actually stores is what should be shown. Refusal should be kept for files that have no merged picture at all, or whose merged picture is not real, when nothing can be composed.

Today `Decoder::Convert` treats a merged picture that is black throughout as the sign of a writer that stored none, whenever the file has layers. It then tries `ComposeFromLayers`. If that fails, as it does when every layer is hidden, `converted` ends up false and decoding fails, even though the file holds a genuine black image. A flagged-unreal merged picture and a real black one are handled the same way. I plan to remember whether the merged picture was real before composing. If composing fails for a real black picture, I fill the output with opaque black (alpha 255) and report success. An unreal one still fails.

In the test, the all-hidden document should now decode with `ComposedFromLayers()` false, a black pixel and alpha 255. The copy cut after the layers should still fail. The program test's "nothing to compose" case has to truncate the file after the layer section to keep expecting the "cannot be composed" refusal.